When the calculator or notepad menu item is chosen on a Linux desktop that has none of the programs we look for, the user is told the files are damaged and should reinstall. That message is wrong and sends people on a useless reinstall. The message should say which program kind was missing and which names were searched. If no known text editor is found, the desktop's own handler should still open a fresh text file. There also needs to be a way to open a web page in the browser, with the address given to the user if that fails.

Today `startCommand` takes the command list and, when it is empty or `QProcess::startDetached` fails, shows "文件损坏，请重新安装程序！". Both `OpenCalculator` and `OpenTextEditor` go through it. The empty list comes from `firstFound` finding none of its names, so the usual cause is a desktop without those programs. A damaged install is almost never the cause, and reinstalling our program cannot add gnome-calculator.

I'll make `startCommand` only report whether it started, and leave the message to each caller. The lists of program names are written inline now. I'll lift them into constants `kCalculators` and `kTextEditors`. `firstFound` and `TextEditorCommand` can then use the same list that the message prints, so the two cannot drift apart. A small `sayNotFound` joins the names with "、" and says "没有找到%1程序。\r已查找：…". That way a user or admin can see what to install.

For the text editor there is a better fallback than just giving up. I'll write an empty file in the temp location, named with a timestamp so repeated uses don't clash. Then I'll hand it to `QDesktopServices::openUrl`, which on Linux goes through xdg-open to whatever the desktop maps to text/plain. I chose this over guessing more editor names because the desktop already knows its default. If the file can't be created or opening fails, I remove it so no empty file is left behind. The not-found message then lists the editors plus xdg-open, since that was tried as well. One edge case is that `openUrl` may report success even though the handler later does nothing. That can't be detected here, so I won't try.

While here I'll add `OpenWebPage`, which uses `QDesktopServices::openUrl` on a `QUrl`. On failure it shows the address so the user can type it in by hand. That needs `QDesktopServices` and `QDateTime` included. The callers of `startCommand` in this file are the ones I'm changing. Any other use of it, and the header that should declare `OpenWebPage`, still need a look.

Tests are awkward because they depend on which programs are installed. What should be pinned is that `sayNotFound`'s text names every entry of the list it was given, and that a failed fallback leaves no temp file behind. Also, no path should show the old reinstall message any more. If the tests catch dialogs, for example through the dialog-capture helper other tests use, they can check for the message text itself.